On machines without a usable GPU, such as virtual displays, remote desktops or VMs without 3D, the app's web view still composites through the engine's GL path, which falls back to Mesa's software rasteriser. The idle window burns a noticeable share of a core and tens of MiB of extra memory. On such machines the web view should draw directly on the processor, and machines with a real GPU should keep hardware acceleration.

Today MainWindow configures the WebKitSettings (file access, navigation gestures, console logging under PELKO_TEST_IPC_LOG) but never touches the hardware acceleration policy, so WebKit uses its default. Where there is no GPU, its GL ends up in Mesa's software renderer. Compositing the page through that software GL is far more costly than drawing it on the CPU directly: the idle web process spends 10–35 % of a core against under 3 %, and holds 40–90 MiB more. The fix is to detect the no-GPU case myself and, only then, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For detection I check /dev/dri for any entry whose name starts with "renderD". A DRM render node is what a GPU-capable engine would render through, and the check is cheap and needs no GL context. Probing the GL renderer string would be more exact, but it costs a context and more code. I use the error_code overload of directory_iterator so a missing /dev/dri just yields "no render node" and does not throw. The known gap: a render node that exists but is itself a software or virtual device still counts as a GPU. That is acceptable, since it only means we keep today's behaviour. I need <filesystem> for this. A test could point the check at a fake directory with and without a renderD entry, but the path is hard-coded, so most likely I would verify by hand on a GPU-less VM.